The audio tests reach the shared helpers (PcmFrame, PcmSamples, fixtures, log capture) through a bare `test::` prefix. That lookup is fragile: any other `test` namespace closer in scope can capture it and break the build. The helper references should resolve the same way regardless of surrounding namespaces.

In this converter test, ConstantBlock builds frames with `test::PcmFrame` and the partial-chunk test compares output through `test::PcmSamples`. Because the qualifier is relative, the compiler searches outward from the enclosing namespaces for the first `test` it finds. If a nearer namespace named `test` is visible, probably one nested in a namespace these tests live in, lookup stops there and the helpers are not found or the wrong ones are picked up. I plan to spell the full path, `tamrel::test::`, at each use. A `using` declaration or a local alias would be shorter, but either one can run into the same clash, and an explicit path leaves nothing to guess.

The fix is mechanical and does not touch test logic. The same bare prefix appears in the interceptor filter, TTS player, DSP command recorder and frame-list track tests, on helpers, fixture base classes and log capture. Those need the same qualification, and the rest of the test sources still need a check. A clean build of every test target is the real check, and the existing expectations should pass unchanged.